Three test files each carry their own copy of an "open the installer archive and expect a payload" helper. Two of them also copy a "list files under a folder with their contents" helper. We want one shared definition that all the tests use, so the copies cannot drift apart.

In this test file, `open` calls `Archive::open` and expects both that the call succeeds and that the archive carries a payload, then moves the archive out. `tree` walks a folder recursively and maps each regular file's relative generic path to its contents, returning an empty map if the folder is missing. Another test file has the same two functions word for word. A theme test has its own `open_archive`, which differs only in how it builds the failure message. Such copies tend to diverge quietly.

I will move both helpers into the shared archive test header as inline functions in `veln::test`, next to `container`. That header needs `archive/archive.hpp`, `<filesystem>` and `<map>`. Here I keep the call sites as they are by adding `using test::open;` and `using test::tree;`. The theme test switches to `test::open`. The existing tests, unchanged, are the check.